Timer updates are too slow. Every time a timer channel updates, which happens on each tick, it asks the machine separately for the base frequency and for the nominal cycle count. Each of those calls fetches the main processor and then makes virtual calls into it. This overhead shows up in the per-tick hot path. The machine should answer both questions in one query, and it should reach the main processor directly whenever that processor is the usual concrete kind. The answers must not change, and a machine with no processors must still report zero.

At present `CMachine::GetBaseFrequency` and `GetBaseCycleCount` each call `GetMainProcessor()` and then make a virtual call on the `CProcessorInterface` it returns. In `CProcessor`, `GetBaseFrequency`, `GetNominalCycleCount` and `GetCycleCount` are all out-of-line overrides. The timer's `Update` asks for the frequency (through its base-frequency check) and then for the time separately. So one tick pays for two processor lookups and a chain of virtual calls, and `GetNominalCycleCount` also does a floating-point multiply even when the ratio is exactly 1.

My plan is to cache the first registered processor in a new `m_mainCpu` member, typed as `CProcessor*`. I set it in `AddDevice` when the processor list grows to size 1, using `dynamic_cast`, so it stays null if that processor is some other implementation. In that case both getters fall back to the existing `GetMainProcessor()` path, and behaviour is unchanged. On the processor side, `GetBaseFrequency`, `GetNominalCycleCount` and `GetCycleCount` become inline and `final`. Calls through a `CProcessor*` can then be devirtualized. I am marking the machine's getters `final` for the same reason. I also add a combined `GetBaseTime(frequency, cycles)` to `CMachineInterface`, whose default calls the two existing getters, and override it in `CMachine`. A single call is less intrusive than changing every caller to fetch the processor itself. It also keeps the processor lookup inside the machine.

Lifetime matters here. The cached pointer is not owned, so it has to be cleared everywhere `m_processors` is cleared: in `DeleteDevices` and in the destructor. Otherwise a deleted device would be dereferenced. I should check whether processors can be removed anywhere else. I am also assuming the first-added processor matches what `GetMainProcessor()` returns, and I want to confirm that. For the ratio-1 shortcut, the result has to match the floating-point path exactly. That holds only while `elapsed` stays within 2^53, where the product with 1.0 is exact, so that bound is part of the condition. The timer channel then switches its `Update` to the combined query and compares the frequency it gets against `m_regs.BFRO` itself.

The test should add a processor and call `GetBaseTime` with outputs pre-set to a sentinel. It should expect the frequency set via `SetProcessBaseFrequency` and a cycle count equal to `cpu->GetNominalCycleCount()`. Then it should call `DeleteDevices` and check that both outputs are zero. That last check proves the cached pointer was dropped and that the fallback path with no processors still reports zero.